Today an access password that contains a character outside Latin-1, such as the euro sign, is quietly turned into a question mark before it is sent to the device. The device then receives a different password, and the login fails with nothing to say why. The user should be told in plain words which character cannot be sent, and nothing should be sent. Passwords made only of Latin-1 characters, including accented letters and ÿ, must still go through byte for byte.

At present SecretBytes converts the password to Latin-1 and replaces anything it cannot map with '?', so "ab\u00e9\u20ac" turns into "ab\xe9?". That substitution is the whole problem. The cipher takes only single bytes, so a character above U+00FF has no faithful form, and sending '?' in its place hides the mistake. I want a function that can be asked for the refusal message before anything is encrypted, PasswordCharacterRefusal, returning std::nullopt when the password fits. SecretBytes should then throw an OvException with kUnknownError and that same text, so the UI can check early and the byte conversion can never go wrong on its own.

I won't just widen the encoding, for example to UTF-8, because the device takes Latin-1. The message should quote the offending character and give its code point, in the form "The access password cannot contain "€" (U+20AC): only characters of the Latin-1 set can be sent to the device!". The edge case is a character outside the Basic Multilingual Plane. A QString stores it as a surrogate pair, and reporting one surrogate would print garbage, so I have to step through code points and name U+1F511 as one character.

The existing expectation has to change, since the euro case now throws. In its place I check that é and ÿ (0xFF, the top of the range) convert exactly. The new test covers "café" (no refusal), an embedded euro, and the key emoji, checks the returned message, and uses ExpectOvError to confirm that constructing SecretBytes throws with the same text. The places that build SecretBytes from user input still need checking, to see where the refusal should appear.